The USB layer, including the simulated driver and the bridge vendor and product ids, currently lives in the bridge namespace and directory, alongside the link and pipe code that only uses it. It should become its own usb layer, with the simulation kept apart from it. The bridge tests need to build against that new home.

Today this test file includes the simulated driver from the bridge directory. It takes SimUsbDriver and the UsbStatus namespace from regbench::bridge. In the Rig constructor it sets link.VendorId and link.ProductId from regbench::bridge::BridgeVendorId and BridgeProductId. Once the driver moves to the usb/sim path in regbench::usb::sim, and the ids and status codes move to regbench::usb, those names no longer resolve and the test stops compiling. BridgeLink and PipeTransfer stay in bridge, so their includes and using declarations keep their current form.

I could leave forwarding aliases in the bridge namespace. But that keeps the old coupling alive and hides where things really live, so I am updating each caller directly. The other bridge test and MainWindow need the same rename. I am not changing what the test checks. The 30 ms timeout cap and the startup flow stay as they are, so the existing assertions should still pass unchanged.